Keyed list ordering fails when the list is sorted by the same column that serves as its key, because the query then names that column twice and the sort is ambiguous. On large tables the ordering query also cannot use an index. Sorting by the key column should work, and large lists should order efficiently.

The ordering statement in keyedStatements currently selects definition.keyField and then sortExpression, and sorts with "ORDER BY 2" plus the direction. When the user sorts on the key's own column, both select items carry the same column name, and the server probably treats a sort on that name as ambiguous. Sorting by ordinal position also likely keeps the server from matching an index on the sort expression, so it has to sort the whole set. Renaming the sort column would not help, because the expression is whatever the list definition supplies.

My plan is to give the key its own alias, LIST_KEY, and to sort by sortExpression itself instead of by position. The joins, filters and direction stay as they are. Anything that reads the key back by name still needs a look, since the column is now called LIST_KEY. Code that reads it by position should be unaffected. A test should sort a list by its key field in both directions and expect correct, unambiguous ordering. It should also sort by a non-key expression that uses joined columns.